The engine's pass functions for the optimisation pass, the forward pass, the test pass and the setting search all take the whole application session. To do that they include the app layer's session header, and they read and write the form state directly. That ties the engine to the UI layer, so the passes cannot be built or tested without a full session. The passes should depend only on the run data, setting fields, display flags, clock, locale and quote store they actually use, so the engine stands apart from the app layer.

Right now this header pulls in "app/session.h", and RunSearchPass, EstimateSearchPasses, StartForwardPass and RunForwardPass each take a Session&. In the bodies, the passes reach through s.form for the setting texts (pair, text6, text7, text11, text13), through s.run for the run state, and through s.clock for timings. RunSearchPass also writes f.timer2 on the form. Because of this the engine depends on the app layer's whole session, even though a pass touches only a small part of it.

My plan is to pass a const RunEnv& that lives in the engine layer and is included from "engine/run_env.h". It holds references to the pieces the passes need: the run state, the setting fields, a display part for flags like timer2, the clock, the locale and the store. It is const at the top, but the run and display members are still writable through it. So RunState& r = e.run keeps working, and the display write moves to d.timer2. I could instead pass RunState& and FormState& as separate arguments. I'm not doing that because the argument lists are already long, and CheckStop, ShowCurrentPass, ShowBestPass, ForEachSetting and InPoints need the same bundle. ForwardPass copies the RunEnv by value rather than holding a reference. That is fine because the copy is only a set of references, and it means the caller's RunEnv temporary doesn't need to outlive the pass.

Every caller has to build a RunEnv from the session, and I still need to check that none of them relied on the passes writing other form fields. The tests should pin down that the search pass still sets timer2 on the display after a successful pass. They should also check that a PassFault still records nothing, and that the forward pass's PassProfit and pass row are unchanged for the same inputs.